Error numbers are defined piecemeal: the folder service, the application shell, the script runner, the blind editor and the main frame each keep their own private constant (75, 51, 57, 440) for the same few conditions. Tests have to reach into a class to get at one of them. These numbers should live in one place, next to the failure type that carries them, and keep their current values so scripts and reports see no difference. While these files are being touched, the variant conversion code should also be brought into line with the project's formatting, with no change in behaviour.

Right now the failure numbers are scattered. The folder service has a private PathAccessError of 75, the application shell an InternalError of 51, the script runner a DeviceIOError of 57, and the main frame its own ComponentFailure of 440, commented as the platform's automation error. The blind editor apparently exposes a ComponentFailure as a class member too, because the tests compare against CBlindEditor::ComponentFailure. Meanwhile the variant conversion code already throws with Failure::Overflow and Failure::TypeMismatch, so the failure type itself is clearly meant to be the home for named numbers. The loose constants are just stragglers.

My plan is to have every thrower name its number through the failure type and drop the local constants. Defining one shared header of plain ints would also remove the duplication, but it would leave two conventions in place when the variant code already shows which one the project prefers. A test that currently has to know the blind editor's internals can then write int(Failure::ComponentFailure) and compare it with Number(). The cast is needed because Number() returns an int and QCOMPARE wants both sides of the same type.

In the variant file the throws already use the named form, so nothing there changes semantically. I am taking the chance to apply the project's formatting to it, since it drifted. Short one-statement functions such as IsSkipped, IsDigit, MissingArgument, IsMissing and Int16 collapse onto one line. Case labels whose body is a single return or break move onto the label line in IsNumberType and ToText. The throws in LenientNumber, ToDouble and ToText, and the long condition in KindOf, get wrapped at the column limit. None of this touches the comparisons or conditions. IsSkipped still accepts only space, tab and newline. IsNumberType still returns true for the listed numeric types, Float and Double included, and false otherwise. ToText still yields "True"/"False" for booleans, NumberText for floating types, and the string itself for QString. The falls to default still break out to the numeric check. The message texts stay byte-for-byte the same, and so does the registration of Missing with qRegisterMetaType.

The main edge case is the numeric values. Anything that reports or compares failure numbers depends on them. That includes scripts that inspect an error number and the uncaught-failure report in ToolBoxApplication. So the enum entries must keep 75, 51, 57 and 440 exactly. I need to check the failure header to confirm those entries exist with those values, or add them. The comment about the platform's automation error should probably move with ComponentFailure so the reason for 440 is not lost. I also need to look at how CBlindEditor declares its member constant. If it stays, it should probably be removed or defined from the shared value so there is only one definition.

Beyond the files I am editing, I should search for any other bare 51, 57, 75 or 440 passed to Failure. I should also check for any remaining uses of CBlindEditor::ComponentFailure outside the test, so nothing still compiles against a constant that disappears.

For tests, the blind editor cases should keep asserting both the number, now taken from the failure type, and the exact description text. That way a changed description would show up. It would be worth adding a small check that each named failure number equals its historical value. I would also make sure the existing variant conversion tests still pass unchanged: overflow and type-mismatch messages, ToText for booleans and doubles, and missing-argument detection. That confirms the reformatting changed nothing.